The store covers only the server's half of the terminal queues: it serves pings once, lists open requests, and writes a reply exactly once. The terminal's half has no support. A terminal cannot queue a request with its attributes, read back whether that request is completed and what the reply was, queue a ping, learn whether the ping has been served, or take the ping back. Anything acting as a terminal, such as a simulator or a client tool, has to write raw SQL against the live tables. That half should be part of the store, with typed results, so both sides share one tested definition of the queues.

Today the store module has the server-side calls `openRequests`, `completeRequest` and `servePings`. Their tests check the terminal's view through `testsupport` helpers such as `requestState` and `pingsAt`. Those helpers probably run raw queries, and they return bare numbers: a withdrawn request shows `completed` as -1. That is fine for test checks, but it is not something production code or a terminal-side tool should depend on. The terminal's half of the protocol (insert a request, poll it, insert a ping, poll it, delete it) has no proper home in the store.

I plan to add the terminal side to the same store module so that the two halves of the protocol sit next to each other. Queueing a request takes the serial, the request type and an attributes string, and returns the new row id. Later rows should get larger ids, and the tests should assert that. Reading a request's state returns an optional struct with the serial, the type, a plain `completed` flag and an optional reply. The optional is empty when the row no longer exists. That matters because a server's start empties the live tables. A terminal polling an id that has vanished needs to see "gone", not a zeroed record that looks like "still waiting".

The struct has to accept anything a terminal might have written. A row inserted with a NULL serial and nothing else should read back as an empty serial, no type, not completed and no reply. So I make the type optional rather than defaulting it to 0, because 0 could be mistaken for a real request type. The reply is also optional, because "completed" and "has a reply" are read separately.

Pings need three states, so their check returns an optional bool. Empty means the row is gone, false means it is queued but not yet served, and true means it has been served. Taking a ping back deletes only that terminal's own row by id. Deleting a row that is already gone must do nothing rather than fail, because a terminal may retry. I considered having the ping check also delete the row once it is served, but keeping checking and removing as separate calls makes the terminal's intent explicit and keeps each call single-purpose.

Other work follows from this. The header needs the new declarations and the request-state type. The implementation goes beside the existing queries. The tests need `store/schema.h` for `emptyLiveTables`, which simulates a server start. The file's opening comment should also mention the terminal's side. I should check whether the existing `testsupport` helpers could later be rebuilt on top of the new calls, but that can wait.

The tests should use a second connection from `t.another()` as the terminal and the main connection as the server. That way they show the two sides cooperating through the database rather than sharing state in memory. For requests: queue two, confirm the first one waits with its serial and type, find both in `openRequests` in id order with the non-ASCII attributes intact, complete the first with reply 4, and read back completed with reply 4. The second should stay open, an unknown id should read as empty, and after emptying the tables the first should read as empty too. For pings: serve two and see true, remove one and see it empty while the other stays served. The served count of 1 from `pingsAt`, which probably counts served rows, confirms that only that row went. Then removing the same ping again is harmless, and emptying the tables clears the remaining one.